The drag-and-drop pairing test checks where each name label sits in a convoluted way. It scans every slot to find which one matches a label's x position, builds a list of found slots, and compares it with a list of expected slots. This is hard to read. It can also misreport if two slot positions coincide, for example after shrinking the window. The test should state directly that each name stands at the left edge of the slot its drawn arrangement assigns it, both initially and after each resize.

Right now the test builds a lambda, slotDi, that goes over each of the k labels in f->Label1. For each one it loops over all k slots and records the last slot s whose abbinamenti::sinistraSlot(SinistraPrimoNome, DistanzaNomi, s) equals the label's x. If none matches, it records -1. Separately it builds attesi from abbinamenti::slotDelNome(k, Estratto, i) and compares the two lists with QCOMPARE, once after opening and again after each resize, to half size and to 1000×800. This is a reverse lookup from position to slot. It is indirect, and it can give the wrong answer when two slots share the same left coordinate: the inner loop keeps overwriting trovato, so a label would be attributed to the later slot.

The property I actually care about goes the other way. Name i should be at sinistraSlot(..., slotDelNome(k, Estratto, i)). So I compute the slot from the arrangement first and compare one x value per label. The lambda, alloSlot, captures by reference and returns false on the first mismatch. I call it with QVERIFY both before the drops and inside the resize loop. That removes the attesi list entirely and avoids the ambiguous search. The cost is that a failure now reports only false, not the two lists. I accept that because the check itself is now unambiguous.

The rest of the test stays as it is: the drops, the empty disabled label with no fill, and the quadro check. I'll add a short comment on that last check, explaining that a correct drop which doesn't finish the game leaves the red face from the earlier wrong one.